Right now the server takes RPC sessions only over its local Unix socket, so a desktop on another machine in the office cannot use it. We want remote desktops to connect over TCP protected by TLS, using the office certificates. Once the secure stream is up, each such session should behave exactly like a local one. That means the same message limits and deadlines, the same per-connection object counting and occupancy tracking, and the same idle timeout. It also matters that the local path keeps working exactly as it does today.

Today `AtendeConexao` receives a raw file descriptor and does everything in one block. It builds a `LacoDeEventos`, wraps the fd in a `FluxoUnix`, and puts a `FluxoVigiado` over it with the process message budget, `kLimiteMensagemPalavras * 8` bytes and `kPrazoMensagem`. It then sets `traversalLimitInWords`, builds a server-side `TwoPartyVatNetwork` and an RPC server rooted at `ServidorFabrica` with a `ContadorDaConexao`, and loops. Each turn races the forked disconnect promise against a timer for whatever `FaltaParaOciosa` still allows, and it stops on disconnect or when no idle time remains. Any `kj::Exception` is swallowed, so one broken client ends only its own session.

The need is to serve a second kind of stream: TLS over a TCP socket. That stream has to be created on the event loop first, by wrapping the socket and completing the handshake, before RPC can start. Because of that, the session logic can't stay tied to "fd in, `FluxoUnix` made here". Everything from `FluxoVigiado` onward depends only on an event loop and some `kj::AsyncIoStream`. So I'll move that part into a function that takes `LacoDeEventos&` and `kj::AsyncIoStream&`, and leave `AtendeConexao` responsible for opening the loop, making the Unix stream, calling it, and catching exceptions as before.

I won't copy the session loop into a separate TLS serving path. A copy would let the limits, the idle handling or the counting drift between local and remote clients, and the point is that they match. I also won't make `AtendeConexao` accept a stream instead of an fd. It owns the socket guard that closes the fd when loop setup fails, and that guard should stay there. The new function lets kj exceptions reach its caller, which I'll say in the header. That way the TLS caller can decide how to treat a failed handshake or a dropped session, and it can keep the loop and the TLS context alive around the call.

On edge cases: the stream reference has to outlive the network and RPC server, which holds because the caller owns both the stream and the loop. The watchdog still wraps whatever stream it receives. For TLS that means it measures decrypted application bytes, which is the right thing to bound. The idle loop is unchanged, so a `FaltaParaOciosa` that is already zero or negative still ends the session at once. Elsewhere, the accept loop has to poll the TLS listener and route those connections through a generic callback with their own TCP limits. The client side gets a matching TLS connect path.

Tests should show that a session over a Unix socket still works, still times out when idle, and still ends quietly when the peer disconnects. They should also show the new function serving a session over an in-memory stream pair, with a broken stream surfacing as an exception to the caller rather than being swallowed.